Adding samples to a pad (by dropping files on it or with "Add samples…") arranges all of the pad's samples again by loudness. That suits a pad whose layers we laid out ourselves. It is wrong for a pad whose velocity ranges were set by hand or came with an imported kit, because those ranges are thrown away. Such a pad should keep its ranges exactly as they are, and each new sample should join the existing range it best belongs to as a further take. A pad we arranged ourselves should still be arranged again as a whole.

In `arrangeSamples`, the lambda handed to `loadForEdit` measures every file, both the pad's kept samples and the new ones, into `recordings`. It arranges them all together and copies the gain and pan of samples that were already on the pad, then returns that fresh arrangement. The kept samples' `low`/`high` ranges never constrain the result, so an imported kit's split, for example a soft layer ending at 20 and a hard one starting at 111, is replaced by whatever our own arrangement computes.

I need to decide when re-arranging is right. The cleanest test is whether the kept samples lie exactly where our arranger would put them. I take the measured recordings whose file belongs to a kept sample and run `sampleSets::arrange` on only those. If the result has the same count and every kept sample finds a match with the same url, low and high, the pad is ours and the full re-arrangement stands. Otherwise I keep the pad as is and slot the new samples in. I prefer this to storing a flag on the pad, because it needs no new saved state and it works for kits saved before. An empty kept list probably yields an empty arrangement and passes the check, so `slotIn` would not be reached with nothing to pick a range from.

For slotting, the joint arrangement is still useful as a guide. If a new sample ends up sharing a layer with a kept sample, it takes that kept sample's range. If it does not, I take the middle of its arranged range and pick the kept range nearest to it, with distance zero inside a range. The copy gets the chosen low and high and `together` reset to 0. It goes in after the last sample already in that range, or at the end if none is, so the existing takes keep their place in the cycle. Its gain and pan come from the arranged entry.

The test should extend the existing add-samples case. It sets the snare to hand-made ranges 0–20, 21–110 and 111–127 with `TakeOrder::cycle`, then adds a loud "snare hard 2". It should expect the kept samples to stay unchanged and the new one to be appended with range 111–127. The older half of that test still pins down that a pad we arranged is arranged again.